The 走势图 window's background reads run on Qt's global thread pool, so tests that wait for them call QThreadPool::globalInstance()->waitForDone(). That ties the tests to an implementation detail and misses work that is tracked elsewhere. The tests should instead wait until the window has no background work left, however that work is scheduled.

In this test, after clicking trendLast30 with the 平码 scope over 3,000 draws, I block on QThreadPool::globalInstance()->waitForDone() and then poll the grid for 30 rows. That only works while the trend reads go straight to the global pool. The trend window is moving onto the main window's WorkRunner, which also handles the spreadsheet writes, so the global pool is no longer the right thing to wait on. The session helper is getting a finishAllWork() that waits until no work of the window runs off its thread, including the 走势图 reads, and returns false when the work never ends.

So I replace the pool wait with QVERIFY(s.finishAllWork()) and drop the QThreadPool include. Wrapping it in QVERIFY means a hang shows up as a test failure instead of a stuck test. The QTRY_COMPARE on 30 rows and the processEvents/sendPostedEvents calls after it stay as they are, so queued results still reach the model before the test checks it.